The AIC and BIC lag search in the ADF test is costly on long series. It runs a full exact least-squares fit for every candidate lag, from zero up to maxlag, only to choose one of them. "aic" and "bic" should become much cheaper in the common case, where one candidate is clearly best. The chosen lag, and so every reported result, must stay exactly what adfuller returns. When the cheaper route cannot be sure of the choice, the search should fall back to the exact fits rather than risk a different answer.

Today `candidates()` builds the search design for the widest lag, with columns [1, level, dx lagged 1..maxlag] on the N − maxlag shared rows. It hands that design to `ols_nested` with two leading columns and keeps each candidate's ssr, nobs, rank and last t-value. `run()` in Aic or Bic mode then scans those candidates for the first strict minimum. A NaN criterion never wins, and an exact fit's −inf beats everything else. That is correct, but it pays for a nested QR fit and t-statistics for every candidate. The criteria need only each candidate's ssr, and the t-values matter only for the "t-stat" mode.

The cheap way to get all the nested ssr values is one pass over the rows. It forms G = XᵀX, Xᵀy and yᵀy, scales G to unit diagonal and takes its Cholesky factor. With z = L⁻¹Xsᵀy, the candidate with the first k columns has ssr_k = yᵀy − (z₀² + … + z_{k−1}²). The catch is that normal equations square the condition number, and results must match adfuller exactly. So I compute an error bound and use it to decide only which lag is chosen, never to report a number. The ranking becomes a gate in front of the exact search, not a replacement for it.

For the bound, I estimate the condition as κ = k·trace(G⁻¹), which I get from the squared Frobenius norm of L⁻¹. I refuse to screen when κ is not finite or exceeds 1e8. I take err = 40·eps·(m + k²)·(κ + 1)·yy. That comes from the rounding of the sums, the Cholesky and solve terms, and yy itself, with a factor of ten kept for second-order terms. Each criterion's slack is 2·nobs·(2·err/ssr) plus a small relative term for rounding in the criterion itself. The screen returns a lag only if every other candidate's criterion, minus its slack, stays strictly above the best one plus its slack. Otherwise it returns nothing, and the existing loop runs unchanged. Because near-ties fall back, the first-strict-minimum rule is kept. The screen uses nobs = N − maxlag and rank j + 2 for every candidate. That matches the exact fits only when all of them have full rank, and the conditioning cut is what ensures this.

The edge cases all bail out early. These include a non-positive or non-finite diagonal of G, yy ≤ 0 or non-finite, and a Cholesky pivot that is not positive. Any candidate whose ssr is not above twice the bound also bails out. That last guard matters because such a candidate might be an exact fit, whose −inf criterion the exact path treats specially. A non-finite criterion also falls back. The first candidate already has two columns, so the running sum of z² starts producing ssr values only from the second column onward. I accumulate G four rows at a time, since the order of the sums is free. That loop needs `<algorithm>` for `std::min` and `std::fill`.

Structurally, I split the design construction out of `candidates()` into a cached `design()` that also fills a member `target_`. The screen reads rows straight from `x_` and `dx_` and does not need that matrix. The results are cached as an optional-of-optional, so a failed screen is also computed only once per test object. The header needs the new members and a `Screen` struct, plus a class comment explaining the shortcut. Fixed mode and "t-stat" should still go through the untouched paths.

The test should rebuild the search design from its definition and run `ols_nested` on it. It then applies the exact rule, including −inf for ssr ≤ 0, and checks that adfuller's usedlag agrees for both AIC and BIC. It should run over many series: random walks, AR(2), drifting walks and near unit roots, at sizes from 10 to 1500. Some series should be offset by 1e4, so that the constant and the level are nearly collinear and the conditioning guard is exercised.